Under a window manager like openbox, the program can lose track of where its window really is on screen. When the window manager puts a window into its frame and only places the frame afterwards, the window hears nothing, so the program keeps a stale position. Clicks that are aimed by that position then miss. The program's idea of a window's place should follow the frame that holds it, both right after adoption and whenever the frame moves later.

Today the backend's Configure handler reacts only to configure events on the program's own X window. It reads the window's current attributes, translates its origin to root coordinates, and applies the result with SetWindowPos. When a window manager reparents the window into a frame and then moves the frame, the window's position relative to its parent does not change. It gets no ConfigureNotify, so the absolute place computed earlier, before the frame was placed, stays wrong. Guessing the frame's offset is no answer. The plan is to handle reparenting: walk up the parents with XQueryTree until the root, with a small guard on depth, select StructureNotify on each ancestor, and remember it in a frames_ map keyed to the HWND. Configure then takes a plain X window, so a frame's event can be routed back to the held window and its place re-read. Configure also re-reads the place right away on reparent, because the read taken before the frame was placed is wrong.

Configure used to take override_redirect from the event, but a frame's event says nothing about the held window, so the flag should come from the stored window record instead. Frames must be forgotten, with their event mask cleared, when the window is reparented again or destroyed. The destructor should clear them too, so no stray events are left queued as the connection closes. The dispatch of ReparentNotify and of frame ConfigureNotify into these handlers still needs wiring in the event loop. A test should build a fake frame, reparent the window into it at 5,20, and check that GetWindowRect follows. It should then move the frame to 300,200 and expect 305,220.